The source does not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Short functions such as `drawBox` are spread over three lines where one would fit. Include order and line wrapping differ from file to file. I want the whole tree to match the project's formatter settings, so diffs stay clean and nobody has to reformat by hand.

This file draws an icon in a 256-unit design square and scales it. Its trailing comments after `design`, the `Box` members and `unit` use two spaces before the `//`. `drawBox` is a one-statement function laid out across three lines. None of this affects behaviour, but it differs from what the formatter now produces. Other files show the same rules being applied, so this is a formatting pass across the tree and not a one-off fix. The rules are one space before trailing comments, short bodies collapsed onto one line, empty catch blocks written as `{}`, long calls broken after the first argument, and the project header placed first among the includes.

I am running the formatter rather than editing by hand, so every file comes out the same way. The collapsed `drawBox` line has to stay within the column limit, and the formatter handles that. A test cannot pin down formatting. What matters is that the build and the existing picture tests still pass with no change in what gets drawn. A CI format check would keep the layout from drifting again.